The test sources produce compiler warnings under stricter warning flags. In the rank test, most entries of the expected-steps table leave the final oneGroup member out, so the compiler probably reports missing field initializers. The tests should build cleanly with those warnings enabled, so that real problems are not buried in noise, and they should keep checking exactly the same behaviour.

The cases table in StepsMatchR is an aggregate of a number, three expected strings and a bool oneGroup. Only the last entry, the one where every value is undefined, gives oneGroup, as true. The other four stop after firstStep and rely on the member being value-initialized to false. That is correct C++, but -Wmissing-field-initializers flags each of those entries. I will write false explicitly in all four. I prefer this to reordering the struct or giving oneGroup a default member initializer, because it keeps the struct as it is and makes every row read the same. The expected values stay the same, so the test checks exactly what it checked before.

The same cleanup reaches the evaluation test. There the group label is written into a 5-byte buffer with "g%d". That probably causes a format-truncation warning, because an int could need more room. Writing a single char '1' + g avoids the warning while the label text stays the same for the group counts in use. The single-statement if that wraps EXPECT_NEAR gets braces, since gtest's macros can trip dangling-else warnings. A clean build with these warnings on, and unchanged test outcomes, is the check.